Muted plucks in the synthesized test signal sound too close to open strings. Their attack stays bright and they ring too long to pass as palm-muted notes. A muted pluck should start duller and die away noticeably faster, while open strings sound exactly as they do now.

Right now a muted pluck fills its delay line with white noise averaged with the previous sample, 0.5 × (w + prev). That two-tap average only zeroes the very top of the band, so most of the brightness survives. It then decays with a loop loss of 0.985, against 0.9985 for open strings. Only `bright` differs beyond that. The filter is simply too gentle, and the decay too slow.

I'll run a one-pole low-pass over the noise with a coefficient of 0.3 and use that for muted strings. Adding more taps to the average would also work, but a one-pole is a smaller change and rolls off steadily. Because the low-pass cuts power, I scale its output by 2. By my estimate the RMS is then about 0.84 of the raw noise, against about 0.71 for the old average, so the level stays comparable.

The filter state starts at zero, so the first few samples of the line ramp up. That is harmless, and arguably softer. Open strings still take raw `w`, so they are unchanged. I'll also lower the muted loss to 0.975.

A test should check three things: a muted pluck has less high-frequency energy than an open one, it decays faster, and its peak stays within range.